The RTF export tests still pick the current module through the shared program state, using a zero-based window index that lives beside the options and the app version. The current module is meant to belong to the main window's controller and not to the global state, so that field is going away. Tests that export "the module in front" then have nothing to set. The tests should keep covering the same cases: a module exported alone, an empty module, chooser proposals, failures and replaced files. They should do this by naming the current module directly for the export.

Right now the RTF tests write z.AktModulIndex, a zero-based index kept on Zustand. The test helper K() then builds the ExportKontext by passing z.AktModulIndex + 1 as the current module number. Because of this, the export only learns which module is current through a global that stands for the window. With Zustand losing that field, every z.AktModulIndex assignment in this test file stops compiling.

K() now passes 1 as the default current module, and its comment says a test sets a different one on the context. So in each test I assign k.aktModulNummer directly, after calling K(). The value is one-based, so each old index of 0 becomes 1 and each index of 1 becomes 2. I could have added a test-fixture field the way the code-search fixture does with its own aktModulIndex and Vorne. But the exports already take the number from the context, so setting it there keeps the test close to what the export reads and avoids another place to keep in sync. The HTML export test makes the same move.

Order matters here. The assignment has to come after auto k = K(), because K() resets the number to 1. In the chooser test, mnuRtf_Modul_Click receives k, so setting k.aktModulNummer = 2 before the call still picks the second module, Klasse1. In the first test I switch from module 1 to the empty module 2 on the same k between two RtfModul calls. This checks that an empty module still yields a file starting with "{\rtf1". The failure test reuses its k after the project-level export fails, so I set the number on that same object. I have not checked whether aktModulNummer is a public, assignable member of ExportKontext, and I should confirm that.

What the tests should pin down stays the same. A single module has no "Modul:" header, non-Windows-1252 characters are escaped, the chooser proposes the module's name, errors name the file, and a replaced file keeps its permissions and link. Each test should now state which module is current itself, with no hidden state.